The language string tables get a new entry at offset 269 in both the English and German blocks, but the string tests stop at 268. That means a missing, untranslated or wrongly shared 269 would not be caught, and neither would a broken fallback for unknown language bases. The tests should cover offset 269 like every other text offset.

Right now `HasText` treats offsets 200 through 265, plus 268, as carrying text. The German-versus-English comparison loop and the unknown-base fallback loop both run from 200 up to and including 268. A string at offset 269 is being added alongside this, so as things stand the tests never look at it. I need `HasText` to accept 269. I also need both loop bounds raised to 269 so the new offset is iterated. I'm adding 269 as its own equality check next to 268, not widening the range, because 266 and 267 are still text-free and have to stay excluded.

The German test compares each text offset against the shared-word set {220, 221, 248}. Offset 269 is not in that set, so the test now requires the German text to differ from the English. I'll make sure the new translation really does differ. The fallback test checks that bases like 0, 3000, 1500, -1000, 1, 1999 and 2001 return the English string at every offset, and 269 joins that check. The `EveryOffsetOfBothBlocks` test probably relies on `HasText` too, so it likely picks up 269 on its own, but I'll confirm that.